The shared support header for the widget tests carries a temporary-folder fixture, a file-browser include and several helpers that only the file dialog and drive-list tests use. Every widget test compiles them anyway, and the header's opening summary no longer matches what it really offers. The goal is a leaner shared header, with the folder tree and browser helpers kept next to the tests that need them. Those tests should also read as a few cohesive scenarios rather than many small cases that repeat the same setup. Coverage and behaviour stay exactly as they are.

Right now the shared header defines FolderFixture, which builds calc/ with a.Clc, b.CLC, notes.txt, a read-only locked.Clc and sub/inner.Clc, and points HOME at ann/. It also defines folderRows, and probably the row-finding and tapping helpers, and it includes the DriveControl header just to support them. It further carries makeHost with its QCursor include, plus an operatorButton wrapper around part<SuperButton>. As far as I can tell, only this test file uses the folder helpers. I still need to check that nothing else uses makeHost or operatorButton before I delete them.

I'll move the fixture and folderRows into this file's anonymous namespace, together with indexOf, rowCentre and tap, and include DriveControl here directly. Once the header stops offering them, its summary comment can drop "a folder tree to browse". I'm moving them rather than keeping a second shared header because a header with one consumer adds indirection for nothing. I'm dropping operatorButton because its only caller can spell out part<SuperButton>(*w, "operator%1") inline.

While I'm in here, I'll fold the small cases together. ChooseTest has three cases: captions and names, saving over another file, and dialog keys. They all build a QMainWindow in the same fixture, so they become one case. The catch is that the first part leaves the current folder in sub/, so the overwrite part has to ASSERT_TRUE(QDir::setCurrent(calc)) again before it runs. Without that, "a" would resolve against the wrong folder. The three DriveControlTest cases merge the same way. Order matters there. Listing by kind comes first, while the folder still has its original files and the pattern can switch to ".TXT" and back. Scrolling comes next, after writing forty many*.Clc files and setting the pattern back to ".Clc". The taps come last. By then locked.Clc may be off screen, and the wheel steps leave topIndex at 1. rowCentre already moves the scroll bar when rowRect is null, so tap still lands on the row. The later checks do not depend on the extra files. After "..", the root folder shows "..", "ann", "calc". Tapping row 1 opens "/", and showFolder on a missing folder keeps the list unchanged.

In the failed-opening case, two separate ifs wrap a write and a sparse resize. I'll collapse them into one `written` flag, where "-" counts as written, and follow it with a single ASSERT_TRUE that also covers the resize when big is set. Short-circuiting keeps the resize to the big case only, and the comment about the sparse file stays next to it. I'll also trim a few comments that restate the assertion they sit on. The scroll-position comment in MainWindowFiles shrinks to a trailing "else the first line".

A few other files get the same consolidation. The SettingsLocation check becomes one loop that compares each name against whether it contains ".clc" in any case. The PDF export tests merge into one. The merged version has to expect fake.pdf, link.pdf, old.pdf and tape.Clc to remain, and the answerer count rises to 2 because the export refusal already produced one box. The window script also gains a "context" verb.

The tests have to keep pinning down everything they pinned before. That means captions and name resolution, the overwrite question, and the keyboard rules. It means kind 3 for the read-only file and kind 110 for the user's folder. It means the tapped signal arriving after selection, exactly three taps counted, and the bar and wheel steps. Nothing should be asserted more loosely than before. After the move I'll rebuild every widget test, to confirm none of them still relied on the DriveControl or QCursor include coming in through the shared header.